The test that checks an edit gives the same result whether trace times are given in milliseconds or in seconds is hard to read and easy to break. It pulls 32-bit words out of the file by hand at field offsets and copies float bits back and forth. If the record layout or field encoding changes, the test can quietly check the wrong bytes. I want it written in terms of whole decoded records: time and status read by name, and times converted through the normal record round trip. It should still fail when the edit changes nothing, and report failing records with one-based numbers.

Right now the test generates a millisecond file. It builds a seconds twin by reading each record's time word at `FbLayout::recordPosition(record) + FbEdit::timeField()->offset`. It memcpys that into a float, divides by 1000, and writes the bits back with `qToLittleEndian`. After both edits run, it compares the status words with `wordAt` at `statusField()->offset` and checks the times within a relative tolerance. It also counts records whose status or time moved from the original, and requires that count to be above zero. So the test has its own copy of the field offsets, the float encoding and the byte order, and it trusts that status is one 32-bit word.

The fix is to go through the layout's record codec, which is probably already used elsewhere. For the twin, `FbLayout::decodeRecord` gives each record, I divide `fb_time` by 1000, and `FbLayout::encodeRecord` writes it back into a copy of the original bytes. For the check, I decode the matching records from both outputs and compare `fb_status` with `QCOMPARE`. I compare `fb_time` from the ms output against the seconds value times 1000, with the same tolerance: 1e-5 relative, with a floor of 1.0. A change in layout then touches one place instead of this test. Keeping `FbEdit::timeField()` but swapping the bit tricks would still leave the test tied to raw offsets.

For the "something changed" check, counting changed records needs its own decode of `before` for each record. A plain `QVERIFY(fromMs != before)` states the same intent more simply: the edit must have changed the file. It is looser, since any changed byte passes, even outside the time and status fields. I accept that for a twin-equivalence test. I read `before` once, before building the twin. That is fine because the edits write to `.out` files and never overwrite `ms`.

Some edge cases need care. Dividing by 1000 in float and then multiplying back is not exact, so the tolerance has to stay. `std::max(1.0f, ...)` keeps times near zero from needing an exact match. The check loop bound uses `recordCount` on `before`. This assumes the edited outputs are the same size as the input. The old code assumed that too, but I should check that `edit` never adds or drops records, or decoding `fromS` could read past the end. The failure message will give one-based record numbers (`k + 1`), to match how users count traces. It prints the millisecond time and the raw seconds time as they are.

The test must still prove three things. Every edit parameter row gives matching status in both units. Times agree after unit scaling. The edit is not a no-op. I should also check that `FbRecord`, `decodeRecord` and `encodeRecord` can be reached from the test's includes, and that `fb_time` is a float, so the division behaves the same as before.